File panels give callers almost no control. An open panel takes only a starting folder, and a save panel takes nothing at all. Callers need to set a title, a starting folder and a suggested file name, and to offer file-type filters, so that users are steered toward the right files.

Today `Panels` has `runOpenPanel(const std::string& startFolder)` and a bare `runSavePanel()`. The Qt backend passes an empty caption to `QFileDialog`, and on save it passes no directory or filter at all. Adding positional arguments one at a time would grow both signatures badly and tie them together. I'd rather pass one options struct to both calls: title, folder, suggested name, and a list of named filters with glob patterns. Empty fields mean "let the platform decide", which keeps the defaults painless.

The Qt side must join filters into the dialog's "Name (*.a *.b);;…" form and build a start path from folder plus suggested name. That means handling a name with no folder, and a folder with no name. The headless fake should record the full options per panel instead of folders and a counter. Callers of the old accessors probably need updating. Tests should pin down what the fake records for each call, in order, especially the filter order.